The QD format header gives its constants and types unprefixed, inconsistent names: `idmark`, `InfoRecord`, `kInfoRecordBytes`, `kInfoSize`, `kFileNameBytes` and others. Meanwhile nearby names such as `kQdAltIdMark` already carry a QD prefix. Next to the FDS code these bare names are ambiguous and could collide. Every QD-specific name should carry the QD prefix consistently, with the format's behaviour unchanged.

This file walks a QD side block by block. `PreMark` accepts either the lowercase `idmark` or `kQdAltIdMark` as a block's mark. `BlockBody` copies an information block's body into an `InfoRecord` member, one byte at a time or in runs, but only while the offset is below `kInfoRecordBytes`. These names come from the QD format header. There they sit beside prefixed ones like `kQdSyncByte` and `kQdAltIdMark`, so the unprefixed ones stand out. `idmark` doesn't even follow the k-prefix constant style. I'm renaming them to `kQdIdMark`, `QdInfoRecord` and `kQdInfoRecordBytes` in the header. I'm not adding aliases, because aliases would keep the ambiguous names alive.

Here this is purely mechanical: the member type, the mark comparison and the two bounds on copying into the record. The values don't change. The mark stays 0xA5 and the record stays 64 bytes, so the bounds `m_offset + i < kQdInfoRecordBytes` and `m_offset < kQdInfoRecordBytes` behave exactly as before. Every other user has to follow in the same change or the build breaks. That includes the rescue code, which also uses `kQdInfoSize`, `kQdInfoName` and `kQdFileNameBytes`, plus the side builder and the fuzz seeds. `kQdTextAttribute` gets renamed too, so its users need updating. No new test is needed beyond the existing ones. Decoding and rebuilding a side should produce identical bytes and outcomes, including the `kIdError` and `kNormalEnd` paths in `PreMark`.